When I import vCard files with `kelvo-tool import`, the UID each card carries is thrown away and the new cards get fresh identities. So a card that came from an address book, or from an earlier export, no longer matches its own copy there: a later sync or export treats it as a different contact. The import should keep a card's UID as its identity when it is a valid UUID that no other card already has. When it cannot, the command should say so by file and line. It should also not lose or leave stale the identities already stored beside the data file.

Today `runImport` reads each file through the exchange importer, collects the `NewCardNode`s, adds them under the import target class, and saves the tree. Nothing in that path looks at identities. The vCard reader probably sees the UID property, but the import result has no place for it, so the command never receives it. The new cards get whatever identity the sync state hands out later. The sync state beside the data file is also not touched, even though the saved tree has just changed under it.

The importer side will give each imported card a `CardOrigin` holding the UID as written and its line, in the same order as `cards`. In the command I pair each origin with its file path while collecting, because the messages need the file name. Before reading files I build a `CardIdentities` for the tree and load the existing state with `sync::LoadIdentities`. If that fails, I print a warning and carry on: the cards simply get new identities, and the import still goes ahead. After `addChildren` I recover the new nodes by index. I record `tree.childCount(target)` before adding, and then card i is `tree.child(target, first + i)`. This relies on addChildren appending in order. If a node comes back null I stop rather than guess.

For each origin with a non-empty UID there are three outcomes. If `QUuid::fromString` yields null, the UID is not a UUID. I report it, truncated to 80 characters so a huge value does not flood the output. If the UUID is already among the identities known to `ids`, or was claimed earlier in this same import, I report the conflict and the card gets a fresh identity. Otherwise I call `ids.assign` and add it to the taken set. I seed the taken set from `byIdentity()` before the loop, then grow it, so two files carrying the same UID give the identity only to the first card. Reports join the existing `report` list, so they print with the other per-line messages.

After the save succeeds, I write the identities back with `sync::SaveIdentities`, but only if there is something worth keeping. That means a UID was actually taken, or a state file already exists at `sync::SyncStatePath`. An existing state must follow the rewritten data file, or it goes stale. When there is no sync state and no UIDs were used, I create no file, so a plain CSV import leaves the directory as it was. A failure here is only a warning, since the data itself is saved. The export and build/restore commands get matching treatment elsewhere, using `FollowRewrittenDataFile` and the UID callback in `ExportCards`.

Tests should check the following. A vCard with a valid new UID keeps it, and a following export writes the same UID. A malformed UID and a UID already held by an existing card each produce the file:line message and a fresh identity. Duplicate UIDs across two imported files go to the first card only. An unreadable sync state still lets the import finish. A CSV import with no prior state creates no state file.